The texture conversion tests have grown into many small, overlapping cases. Each sets up the fixture again to check one narrow detail: the option order on the makeace command line, the Russian log lines, each missing-input warning in turn, a silently skipped source, and the size frame following the bitmap switch. The sibling suites for shapes, tool checks and settings have the same problem. The suite takes longer to read and maintain than its value warrants. I want a leaner texture suite that still pins the behaviours users depend on. It should stay consistent with the trimming done in the neighbouring suites.

Today the texture suite built on ConvertFixture runs TexProcClick under many separate test bodies. One is a table-driven case that walks eight combinations of TexTrans, TexCab and TexCompression and compares the full makeace command line. Another switches the language to Russian and checks the translated log lines. A third deletes txt2uni.exe and then empties TexOutput and TexSource, collecting three warnings in turn. A fourth points TexSource at a missing file and at a missing folder and expects complete silence. A fifth toggles TexCab through TexCabClick and watches GroupBox3Enabled. An unstartable makeace also has its own test, separate from the test about when success is logged.

My aim is fewer, denser tests. The success-logging test already runs TexProcClick once successfully and once with a broken makeace, and it shows that the old output is left alone. Marking makeace as unstartable at the end of that same test costs one more click. It adds "Unable to start makeace.exe" as a fourth expected log line, and the test keeps checking that C:\out\old.ace still holds "old". That lets me fold AToolThatCannotStartIsNamedInTheLog into it, so the three ways a run can end are read together in one ordered log.

For the missing-input warnings I keep one path: an empty TexOutput gives exactly one shown warning, "Warning: Select output file", and no process runs. I name this test WithoutAnOutputNothingRuns. It no longer checks that the log stays empty, and it no longer covers the missing txt2uni.exe and empty-source warnings. The command-line option table, the Russian texts, the silently skipped source and the size-frame toggle go entirely. I could have shrunk the option table to a couple of rows instead. But the test SizesArePassedAsTypedAndTheToolNameFollowsItsField still exercises the bitmap branch, and the folder batch tests still drive the command line. I would rather drop the table than keep a half-measure. I accept that these behaviours lose direct pins in this file, and I need to check whether anything else still exercises them before I call the trim safe.

There are a few edge cases in the merged test. Order matters: the unstartable line must come after the failure line, because the log accumulates across the clicks. The broken mark on makeace is presumably still in place when unstartable is added, so I need to confirm that "cannot start" takes precedence over "broken" in the fake process runner. If it doesn't, the last expected line would be the failure message again rather than the start error. The untouched old output after the unstartable run is a useful extra check, because a tool that never starts must not leave a half-written file behind.

The neighbouring suites get the same treatment. The shape tests lose the Russian case, the mip-map edit, the missing-editor case, the user-file collision case and the switch-companion case. The tool-check tests merge the present and missing utility cases into OnlyAllThreeUtilitiesPresentStoreTheFolder, and fold the cancelled root choice into MSTSSelectClickStoresTheRootAndItsUtilitiesFolder by queueing a nullopt folder first. The settings tests lose the typed tool name and the compression-choice cases. In the shape-directory fixture I re-indent the comment and the file line for "wall:2.3ds" to match the loop above them. That test now calls ShConvertDir with only the model folder and no announcement callback, so it no longer checks the announced names or the conv3ds command lines, only the log.

What must still hold after the trim: success is logged only when an output file appears. A failed or unstartable makeace is reported in order and leaves a prior output untouched. A relative output is judged in the sources folder. A missing output warns once and runs nothing. Browsing still asks before replacing an existing file.